The render manager can only fit its cameras to the width and height stored in its settings object, or to 640 x 480 when there is no settings object. A caller that knows the real size, such as a test window or a stage, cannot fit the main lens and indicator camera to that size. Fitting to a given size should be possible, with a zero or negative size still treated as 640 x 480.

Right now FitCameras() takes no arguments. It calls the private helper WindowSize, which reads m_setting's GetWidth and GetHeight, or uses FALLBACK_WIDTH and FALLBACK_HEIGHT when there is no m_setting. The helper also swaps a non-positive width or height for the fallback, because a zero size would make the lens infinite. FitCameras then sets m_mainLens.aspect, zNear and zFar from that size. Because the size lookup and the guard live in one private helper, a caller has no way to supply its own size. I could add a setter that pokes values into the settings object. That would tie callers to owning a settings instance and would change stored configuration just to size a lens.

Instead I add a public overload that takes width and height. The non-positive guard moves into it, so explicit sizes get the same protection. The no-argument FitCameras becomes a thin forwarder that passes the settings or fallback size. WindowSize then has no purpose, so I drop it from the class and the header. I update the header comment for the new overload and the fallback constant's comment. A test should check that zero or negative dimensions give the 640/480 aspect, and that the no-argument call still gives the same result as before.